Print Setup has no effect today. The command opens a page setup dialog on a throwaway printer, so the paper size, orientation or printer a user picks there is discarded. The next Print or Print Preview starts again from a default printer at the app's fixed print resolution. What is wanted is the familiar desktop behaviour: choices made in Print Setup persist for the session and apply to later prints and previews from any view. Without it, the menu item looks broken.

Right now each path builds its own QPrinter. CTonecraftView::OnFilePrint and OnFilePrintPreview each create a local printer and set its resolution to a file-local kPrintDpi of 300. The app's kFilePrintSetup handler runs QPageSetupDialog on yet another local printer, which is destroyed when the handler returns. Nothing links the three, so the setup dialog edits a printer nobody else ever sees. The cause is the missing lifetime: the configured printer has to outlive the command and be reachable from the views.

I'll have CTonecraftApp own one printer for the whole session, set to 300 DPI at construction. The setup dialog will configure that printer. A small SharedPrinter accessor, set in the constructor and cleared in the destructor, lets views find it without including the application header, in the same way CRecentFileList::Current already works. kPrintDpi moves to a public static constexpr on CTonecraftView so the app and the view share one value. In the view, a local WithPrinter helper runs a job on the shared printer, or on a fresh 300 DPI one when there is none. That fallback covers tests and views created with no application. The print body moves into a private Print(QPrinter&, bool), so OnFilePrint stays a thin wrapper and the same code runs against either printer. Preview gets the same treatment, so it reflects the setup too.

One edge case: once the user chooses a real printer, its resolution may differ from 300, which is why the header comment says "unless print set-up chose another printer's." PrintPage therefore has to keep scaling from the printer, not from the constant. Tests should pin three things. With a shared printer installed, print and preview receive exactly that object, including page layout changes made through setup. With none installed, a local printer at kPrintDpi is used. The fake UI services can now record the dialog class names RunModal is asked for and answer them, which makes these checks possible without real dialogs.